The EQ settings document can end up containing non-finite values. These settings are read from a block that another process also maps, so a band's frequency, gain or Q, or the fade time, may hold NaN or infinity. Today these are written into the JSON as they are, which gives text that is not valid JSON. They should be written as 0, the way the other documents already handle values JSON cannot hold. Finite values must come out exactly as before, and the EQ document must keep round-tripping through the parser.

Right now EqToJson builds its string by hand. It appends keys and punctuation, formats each float with FormatGeneral at kEqDigits, and writes the band type with std::to_string. Nothing checks whether a number is finite. A NaN or infinity in fade_ms, freq_hz, gain_db or q therefore goes straight to the formatter, and the result is probably something like "nan" or "inf" in the output, which no JSON reader accepts. Since another process can write into the mapped block, that input is possible and has to be handled. I could put an isfinite guard around each FormatGeneral call here. The other documents, though, probably already go through the shared JsonWriter in json_writer.h, and the test expectation says they write such values as 0. Switching EQ to that writer gives one shared rule for non-finite numbers and removes the hand-placed commas and braces. I still need to confirm that JsonWriter's Number takes a digits argument and maps non-finite values to 0, that Unsigned exists for the type field, and that the keys, their order and the number formatting produce text identical to today's for finite input.

The test should set NaN, +inf and -inf on different fields of the first three bands. It should expect each of them to appear as 0 next to untouched defaults, such as 1000 and 0.707, and check that "nan" and "inf" appear nowhere in the output. The existing round-trip test guards the finite path.